The program ends as soon as the desktop asks the main window to close, even when another program window is still open. Example: open the launcher (星答乐园) from the page menu, then close the main window from the desktop, and the launcher disappears with it. The program should keep running while any of its windows is still open. It should end with code 0 when the last one closes.

This test file already checks that every way out ends the message loop with code 0 and frees the globals once. One existing case covers a main window held by the launcher from 标签23, which refuses the desktop's close request. What goes wrong is the desktop close handling: it probably treats closing the main window as the end of the program without checking whether other top-level windows remain. A launcher opened from the page menu does not hold the main window, so it should simply survive it. I plan to add an anyWindowOpen helper next to isClosing and windowEnabled. It runs std::any_of over QApplication::topLevelWidgets with isOpenTopLevel, and the quit decision can consult it. That is more general than special-casing the launcher, and it matches what Qt's last-window-closed behaviour means. Exactly where the quit path calls it still needs a look.

I add two tests. The first is desktopClosesTheLastWindow: a lone window closed through sendDesktopClose still exits cleanly. The second is theLauncherOutlivesTheMainWindow. It triggers the 星答乐园(&B) menu item and sends the desktop close. After 200 ms it records that the main window is hidden and that quizLauncher() exists and is visible. Then it presses Esc on the launcher so that closing the last window ends the loop. runAndCheck should still see code 0 and a single teardown. I also add a line to the header comment saying the loop continues while any window is left.